When saving a strat fails, the program only says "There was an error writing the file." It gives no file name and no reason, so a user cannot tell which file failed or why: a full disk, a size limit, a missing or read-only folder. A failed save must also never damage a strat that is already on disk. The wanted outcome: every failed save, whether of a strat or of a picture, names the file and gives the system's reason, and the program keeps running. An existing file that the save would have replaced stays whole.

Today the start-up test for the file-size limit covers only the picture. It points QUORVEL_TEST_TARGET at a board.jpg in a temporary folder and runs the helper under "ulimit -f 1". It expects a normal exit with code 1, output that starts with "The picture could not be saved:" and contains "File too large", and no file left in the folder. Nothing checks a strat save under the same limit. Nothing checks that either message names the file it failed on. The board tests pin the strat error text as exactly "There was an error writing the file.", which is the vague message users see.

I want the strat save to report like the picture: the fixed sentence, then the file's path and the reason. I also want a failed save to leave an existing file untouched, which probably means writing to a temporary file and replacing the target only on success. I would rather make the start-up test data-driven than write a second near-copy of it. One row covers the picture and one the strat, with the expected opening text as a column. Both rows share the process setup and the checks on exit status, exit code, target path and "File too large". The helper side still needs a look so it can save a strat to the path given in QUORVEL_TEST_STRAT.

The edge case that matters is the old file. For the strat row I copy the bundled example.qvl to the target first. The save, which would write more than the limit allows, must then fail and leave exactly that one file at the example's original size. For the picture row the folder must stay empty. The size check still holds there, because QFileInfo gives 0 for a file that does not exist.

The board tests must change with this. The strat message now begins with the old sentence followed by a blank line, so the exact comparison there has to become a prefix check. Those tests should also check that the message names the file and gives the reason, both for a missing folder and for a read-only folder. The read-only case has to be skipped when running as root, since root can still write there.